Converting each decoded video picture to RGB for the screen now runs on a single thread. It costs about as much as decoding the picture, and the decoder is kept to one thread, so playback and scrubbing of large files are limited by that one core. We want the picture scaler to be able to split a conversion across a few threads when the source picture is one other cores can read cheaply, such as a frame decoded earlier by the read-ahead worker. A picture decoded just now on the caller's own thread should stay single-threaded. The output has to stay byte-identical, including the colour-space settings.

Today PictureScaler holds one SwsContext, context_, made in Prepare. Scale and ScaleToPicture run the whole picture through it on the calling thread. Colour-space details are set by callers straight on Context(): FileSource::PrepareScaler calls sws_setColorspaceDetails on scaler_.Context(). Nothing in the class knows about threads. libswscale can slice a conversion across threads, but only through a context it allocates and configures itself with a "threads" option. That context takes its pictures as AVFrames, not as plane and stride arrays.

So I am adding a second context, bands_, built with sws_alloc_context, av_opt_set_int and sws_init_context. It is keyed on the seven values that describe the conversion (source size and format, target size and format, flags), so it is rebuilt only when one of them changes or when there is none. If it cannot be initialised, it is freed and set to null, and every conversion goes through context_ as before. I am not replacing context_ outright. The threaded path only pays off when the source sits in memory other cores can reach quickly. A frame the caller has just decoded lives in its own core's cache, and splitting it would make the other cores fetch it. That is why Scale and ScaleToPicture take a per-call spread flag, and a private Convert picks between the two contexts. SetThreads takes effect at the next Prepare and clamps to at least 1. With 1, bands are never used.

To hand the bands' interface frames without copying or owning the planes, I keep two reusable AVFrames, source_ and target_. Each points at the caller's planes and holds a dummy buffer whose free function does nothing. Both are freed in the destructor. Reset has to free bands_ too. The colour-space settings must reach both contexts. That is why the class gains SetColorspaceDetails, and the Context() comment no longer promises colour-space use. FileSource switches to SetColorspaceDetails. I need to check that the colour-space settings are reapplied to bands_ whenever it is rebuilt after they were set.

One edge case is overrun. The SIMD code writes past the end of a row, and in bands the last row of one band may run into memory that another thread is writing as the first row of the next band. Our own line layout gets room for this: kLineRoom of 128 bytes after every line when threads are allowed. Scale into a caller's buffer must still never write outside the av_image_get_linesize bytes of each row. So the copy-out path probably has to convert into our own padded frame and then copy, and that needs checking.

FileSource sets threads to half the hardware concurrency, clamped to 1..4. Fetch reports through cached whether the frame was decoded before the call, and that value becomes spread. Tests should pin down four things. Banded and single output are byte-identical, with both a limited-range and a full-range source. Falling back when bands_ cannot initialise still produces a picture. A caller's buffer is left untouched outside its row bytes when spread is on. Changing the size or format rebuilds the banded context.